The main window has no working preview. Clicking an item does not show it in the preview pane, and nothing stops playback before a file operation. Only a stopgap player draws video over the pane. The window should have a real preview that shows clicked items, follows file operations, stops when asked, and keeps the pane height in sync. Without that, the preview is unusable.

Today the window header declares a MediaPlayer member, and the window builds that player inside CreateLaunchCommands. It casts the directory panel's preview pane to a QLabel, puts a QVideoWidget into it and writes captions over it. WindowServices::StopPreview and ViewFile do nothing, and the file-op commands get an empty follow_preview. So the preview is a hack bolted onto the launch code. I'll replace the media_player_ member with a PreviewCommands member and add a CreatePreviewCommands step, called before CreateLaunchCommands. That step builds the preview group from session settings and hands its pane to the directory panel. It also wires the previewResized signal and registers the preview with WindowServices, and follow_preview then calls SetPreview.

Order matters. The preview must exist before file-op callbacks fire and before any launch code uses it. WindowServices must guard against a null preview_. A test should check that clicking an item reaches ViewFile, and that StopPreview stops a playing file.